Pickling our objects needs a reconstruction callable that pickle can find by name as a module attribute. It should not appear in the module's `__all__`, so `from module import *` and the public API listing stay limited to the real user-facing functions.

Today `ModuleBuilder::add_function` builds a `PyCFunction` bound to the module's name and passes it to the private `add`. Going by the header's wording about keeping functions out of `__all__`, `add` probably also records the name in `__all__`. `add_attribute` goes through the same `add`, so neither path can attach a callable as plain plumbing. I want a sibling builder method that creates the function the same way but registers it with `PyModule_AddObjectRef` directly, bypassing `add`. `PyModule_AddObjectRef` does not steal, so I hold the new function in a `Ref`. If it returns below 0, the Python error is already set, so I throw `PyErrSet`, as `check` failures do elsewhere.

`build_module` also has to hand the callable to the pickling code through `set_restore_function` so that `__reduce__` can return it. I return a borrowed pointer, because the module's own reference keeps it alive once my `Ref` drops. `set_restore_function` therefore must not decref it, and I still need to check that. A test should round-trip an object through `pickle`, confirm the callable exists as a module attribute, and confirm its name is absent from `__all__`.